The ODBC connection can neither group row changes into a transaction nor report how many rows a statement changed. Callers that write rows need to commit or undo a batch together, and to see whether an UPDATE or DELETE actually touched anything. This should work the same way as on the other engines.

Right now the ODBC connection leaves the driver in automatic commit, so every statement stands on its own. Its run() treats SQL_NO_DATA from a searched UPDATE or DELETE as success, but it never keeps a count. The base class now offers beginWrite, commit, rollback and rowsAffected. For ODBC I declare overrides for these and keep a rowsAffected_ member that starts at -1. In run() I reset it to -1 and set it to 0 on SQL_NO_DATA. For statements that return no result set I probably read the count with SQLRowCount.

I leave beginTransaction alone, because not every server can undo a schema change. Only row changes go inside a write transaction. beginWrite turns automatic commit off through the connection attribute. commit and rollback share a private endWrite(bool) helper. It calls SQLEndTran and then turns automatic commit back on even when the end fails, so the connection is not left half-configured.

A test should check four things. The count after an UPDATE that matches nothing is 0. A rollback undoes an insert. A commit keeps it. Autocommit behaviour returns once the transaction is over.